kvxflash always speaks German, and there is no way for someone who does not read German to get its messages and help in English. It should take `--lang en` and print its errors, such as the one for an out-of-range port, in English. Its tests must still pass whatever locale the person running them has. `--help-all` should list Qt's own options too, exit successfully and never go looking for a board, even when a file is named.

The test helper that starts kvxflash copies the caller's environment. It drops QT_QPA_PLATFORM and DISPLAY and points KVXLOADER_PORT_DIR at the test folder, but it leaves every locale variable alone. Today's expected texts, like "Leere Portangabe bei -p." or "COM 5 nicht verfügbar !", are German because that is the only language there is. Once the program picks its language from the locale, a developer with an English LANGUAGE or LC_MESSAGES would see those rows fail. So the helper has to pin the language. I clear LANGUAGE, LC_MESSAGES and KVXLOADER_LANG, since the program probably reads that last one as its own override, and set LC_ALL to C.UTF-8. That gives German, the texts' own language, and keeps UTF-8 so the umlauts still compare.

For the English path I reuse the "port 21" row instead of adding a new bad input. Its expected text is empty now, which probably means the text is not compared. With `--lang en` in front it should fail with exit code 1 and print "kvxflash: Port 21: the value must be between 1 and 20." followed by a line starting "Help:". That checks both that the error is translated and that the help that follows is English. Passing the flag on the command line, rather than through the environment, also shows it wins over the pinned C locale.

For `--help-all` I expect exit code 0 and "--qmljsdebugger" in the output. That option comes from Qt, not from us, so seeing it proves Qt's options are listed. Passing a good file along with it checks that asking for help ends the run before any port is opened.